The Llama forward pass recomputes the rotary cosines and sines in every layer, although every layer rotates the same positions. That is wasted trigonometry per layer per token. Computing the angles once per forward pass and reusing them across layers is wanted, and existing callers of the rotary routine must keep working.

Today applyRotary does two jobs in one loop. For each token it fills a half-headDim buffer of cos and sin, computing the angle in double because large positions lose digits in float, and then it rotates every head with those values. LlamaContext::forward calls it for q and k in every layer, so the same cos/sin for the same positions get recomputed layer after layer. I'll split the work in the header. One function fills cosines and sines for the positions firstPosition through firstPosition + tokens - 1, laid out [tokens][headDim / 2]. The other rotates using those tables, in both the half-split and interleaved layouts. applyRotary stays, as a thin wrapper that builds both tables and then calls the rotation, so other callers and its default argument don't change.

In forward, I compute the tables once into member buffers cosines_ and sines_, sized T * half. Each forRows chunk then offsets into them by begin * half. This works because row t of the table belongs to position position_ + t, which is the same position the old per-chunk position_ + begin gave. The double-precision angle stays as it is. A test should pin down that the wrapper gives the same output as before for both layouts and for a nonzero first position. It should also check that rotating a slice with offset tables matches rotating the whole span.